Surface contact computes a vessel's velocity over the ground as if the body spun about the global +y axis. Bodies now carry an inclined, precessing spin axis, so friction and ground reactions on a landed or touching vessel come out wrong. Contact should use the real surface motion.

In SurfaceContact the ground-relative velocity is built by hand. It takes body.SpinRate() and adds positionGlobal.z·spin to the x velocity and subtracts positionGlobal.x·spin from the z velocity. That is the surface velocity for a spin vector of (0, spin, 0), which only holds while the axis is fixed along global y. The body can now stand with an obliquity, a node longitude and precession, so this formula gives the wrong ground velocity whenever the axis is tilted. The wheel and skid forces then fight a phantom drift.

The instruments code already gets GroundVelocity as velocity minus body.SurfaceVelocity(position). I use that same call here instead of keeping a second copy that would need the tilted axis worked in. Then contact and instruments agree by construction. It also follows whatever date the body has been set to. I still need to check that the body passed in is the one set to the step's date. A test should land a vessel on a body with nonzero obliquity and check that, at rest with the surface, its ground velocity and friction forces stay near zero.